Several test names describe only a table or a category, like "AllUsersTableNoFlagYet" or "AllUsersTableStoredTrue". A failure report then says little about what broke. Each test should be named for the behaviour it checks, so that a failing name reads as a statement of what no longer holds.

In the settings tests, two all-users cases are named after a decision table: AllUsersTableNoFlagYet and AllUsersTableStoredTrue. The first creates settings with no flag present. It expects AllUsers() to be true when the folder is writable and the flag file to record AllUsers as "1". It also checks a fallback where setting.dat lands under kUserDir. The second stores "AllUsers=yes", a non-integer that reads as true, and checks how that stored flag behaves. I want each name to say the rule itself. The first becomes "without a flag, the all-users folder is chosen when writable and remembered." The second becomes "a stored all-users flag holds only while the folder stays writable."

The bodies stay as they are. Only the test names change, so the assertions need no new pinning. The same renaming goes to the integer-parsing test, the skin colour test and the Wine shell-folders test, for consistency. I still need to check that nothing filters on the old names, such as CI gtest filters or docs.